The length scanner treats whatever was requested last as the most urgent input. Once callers start asking for lengths of many files, such as every entry in a list, those background requests can jump ahead of the input that is actually shown, and its length is left waiting. The shown input's length should always come first. Background requests should still be scanned in the order they arrived.

Right now `LengthScanner::scan` pushes onto `m_pending` and sets `m_newestWaits`. `run` then pops the back of the deque once and the front after that. That works when every request is an opened input, but a batch of list lengths would let its last entry take the priority slot. Worse, each new request moves the "newest" to the back, so the shown input loses its place. Priority has to be something the caller asks for, not a side effect of arrival order.

I'll split the API in two. `scanFirst` is for the shown input and goes into a single `std::optional` slot. `scan` appends to the FIFO. Every request gets an `order` stamp taken from a running counter. When a second `scanFirst` replaces a waiting one, the displaced request is put back into `m_pending` at its arrival position by `upper_bound` on `order`, so it isn't lost or reordered. The wait predicate and the destructor must account for `m_first` too. The existing test comment about newest-first needs updating, and callers that open inputs will probably have to switch to `scanFirst`. A new test should hold the scanner busy, queue mixed requests, and pin the exact order: the latest shown input first, then the rest by arrival.